When a child's span comes from a description and is enormous (up to INT_MAX), building the grid table misbehaves. The sum of position and span overflows, so cells are placed and sized wrongly. Such a span should fill the rest of the current line and end it, with the next child starting a new line.

In GridTable::Build, each child's span is first clamped to at least 1. The code then checks `position + span > limit` to cut the stored span down to what fits, and adds the span to position to decide whether the line is full. With a span near INT_MAX, that addition overflows, which is undefined behaviour. In practice the stored span stays huge, position goes wrong, and the line never wraps.

The fix is to compare against the room left instead of adding. I compute `room = limit - position` once. The stored span is then room if the span is larger, and span otherwise. If the span is at least room, the line ends: line goes up and position returns to 0. Otherwise position moves forward by span. Under these conditions position + span never exceeds limit, so the addition that remains cannot overflow. A span that exactly fills the room still ends the line, which keeps the old `>=` behaviour.

The test should place an INT_MAX span between two unit children with no explicit limit. It should pin that the huge child is cut to the remaining width (probably 2, if "no limit" resolves to the child count) and that the next child starts at the beginning of a new line.